The host screen's answer order is drawn by the window, not by the game. So it exists only as long as that window does, and nothing else in the game can ask for it. The order should be fixed once per question and belong to the game, so the host's buttons and chart stay put.

Right now ClassWindow keeps its own m_order. It redraws it with ClassPlay::drawOrder() whenever showQuestion notices that m_play.asked() differs from m_shownQuestion. It then uses that order both for the answer buttons and for the bars of the tally chart. The order is state of the question, yet it lives in a view. If a window is built afresh mid-question, its m_shownQuestion starts at 0, so it would probably draw a different layout. No other code can ask which slot the host shows an answer in.

I'll keep m_hostOrder in ClassPlay and draw it in next(), next to markUsed and the ++m_asked. It will start as 1..4 before the first question. A const hostOrder() accessor exposes it, and the window reads it for both buttons and chart, so its own member goes away. The per-seat fieldsFor shuffles stay separate. A test should check that hostOrder() is a permutation, is stable across calls within one question, and is only redrawn by next().